When a node holds a comment, the SGF writer puts C[...] on the same line as the node's other properties, so saved files are hard to read. Comments should start on their own line, indented like the node. Non-ASCII comment text must still round-trip byte for byte.

Right now a node such as ;FF[4]C[...] comes out on one line after the space-indented semicolon. The outer parentheses and the node already sit on lines ended by \r\n, but a comment is just appended to whatever came before it. Comments are free text and often long, so burying them in the property run makes the file hard to scan. I want the writer to end the current line before a C property and start it on a fresh line with the same single-space indent the node line uses. That keeps the existing CRLF line breaks and indentation style rather than inventing a second layout.

Edge cases I need to check in the writer are probably a node whose first or only property is C, so I don't emit an empty line, and nested or deeper indentation levels. Other tests that expect C inline will need new expected strings. The byte-order-mark test is a good place to pin this down. It should still report no messages and one game tree, and the written output should be exactly "(\r\n ;FF[4]\r\n C[...]\r\n)\r\n", with the UTF-8 bytes of the comment unchanged.